When a database description file has a bad value, the builder's message gives the file name and a path such as notes[0].class, but no line number. In a long hand-written description, the author then has to count array entries by hand to find the fault. Messages should start with file:line, where the line is that of the value at fault, not its key or the enclosing object. The rest of the message should stay as it is, and messages that point at no particular value should carry no line. The byte layout of typed item values should also be pinned by tests.

Today every parse failure goes through Reader::fail. It keeps the first error and formats it as the file, then the where string if there is one, then the message. The where string already names the place in detail, for example database.title, replica.flags or notes[1].items[1] ("B").time. It names it in the reader's own words, though, not as a path through the JSON text. The checks run over a parsed JSON tree, so by the time a value is found wrong its position in the text is probably long gone. That is why no line appears.

I don't want to rework every check to carry a position with it. Instead, I'll build a locator over the raw text once, before reading, and pass it into Reader. fail then asks the locator for the line of a path derived from the where string. The where strings are already written at every failure site, so this changes one function and not dozens. The translation is small. Item names shown in parentheses, like ("B"), have to go, because they are labels and not keys. The leading "database" stands for the root object, so "database.title" becomes "title". A bare "database" becomes the empty path. If the locator returns 0, the message keeps its old form with no line. That covers the case of a root that is not an object, and any path the locator cannot resolve.

I also want to rename DatabaseSpec and NoteSpec to DatabaseDesc and NoteDesc while I'm here. "Description" is the word the parser, CheckDescription and the messages already use. Pending's json member becomes desc to match. The benchmark that builds a large DatabaseDesc in memory, and these tests, need the same rename. There is no behaviour change in that part.

There are some edge cases to pin down. The line must be the value's line, not the key's or the object's. In the test, the item named B opens on line 7 but its time value sits on line 8, and the message must say 8. Array indices must count within the right array: notes[1] is the second note, and items[1] is that note's second item. The first fault found decides the line, and the reader reads root values before notes. So the test mends each fault in turn and watches the next one surface: title on line 2, replica.flags on line 9, then the item's time, then flags[0] on line 8 once the time is fixed. An element inside a flags array should map to that element's line.

The existing tool test should change its expectation to "bad.json:2: notes[0].class: unknown name". That checks that the line reaches stderr from the command-line tool and not just the library call.

Since I'm reading through the value builders anyway, I'll add a test that pins typed values byte for byte. It covers a text list with an empty entry, numbers with number ranges, time ranges, and an attachment whose object header embeds the note's created and modified times. It also covers a note reference built from the originator's file and note times, flags given as a name plus a number and combining to 0x0204, and raw bytes with an explicit type word. These layouts are easy to break silently, and a byte-exact check catches that.